The card message's JSON output builds its `cardData` hex string with a private helper that is local to this class. Other places that turn bytes into hex text probably have their own copies. The encoding should come from one shared diagnostics routine so every place formats bytes the same way. For this field that means uppercase digits with no separators.

Right now the JSON builder calls a private `HexText()` that walks `cardData` byte by byte. For each byte it appends the high and low nibble, looked up in an uppercase "0123456789ABCDEF" table, with no spaces or prefix, so an empty `cardData` yields an empty string. Any other byte dump in the project probably has its own copy of this loop, and those copies can drift in case or spacing. I am replacing the helper with `Diagnostics::HexBytes(cardData, Diagnostics::HexStyle::UpperPacked)` from "diagnostics/HexBytes.h" and deleting `HexText()` along with the now-empty private section.

I am choosing a style enum over a bare function because other callers likely want spaced or lowercase output. What matters most is that the output for this field does not change. A test should build the message with a few bytes, including 0x00, 0x0F and 0xFF, and assert that `cardData` reads "000FFF". It should also check that empty data gives "". I still need to confirm that `HexBytes` accepts whatever container type `cardData` is.